The largest-verifier test builds its NFS call by hand: it assembles the RPC header with AUTH_UNIX credentials and the 398-byte verifier, appends the argument bytes, and sends the result itself. It does this because the shared call-message helper has no way to take a verifier. That duplicates header layout in a second place, where it can drift from the helper. The shared helper should be able to build a call with an arbitrary verifier, and this test should use it and read more simply.

Today the `call` lambda in LargestVerifier calls rpc_msg_call with xid, program, version and procedure, an rpc_msg_auth_unix credential and the verifier. It then appends the output of nfs_arg_bytes, sends with rig.send(msg, 1000), and only afterwards builds the zero-padded 400-byte `echo` copy. The test then checks that the echo sits at offset 20 of the reply and slices the results from offset 424. The helper, nfs_call_msg, currently takes uid and gid but no verifier, and that gap is the only reason the test builds its own header. I will change the helper to take an optional `verf`, sent as the body of an AUTH_NULL verifier, and drop the uid and gid parameters. Any other callers that pass uid or gid still need a look before that is safe. The lambda then becomes a single send of nfs_call_msg(...). I am assuming rig.send's default timeout is adequate in place of the explicit 1000, and that default probably needs a check.

Because `echo` depends only on `verf`, I will build it once, next to `verf`, instead of on every call. The `data` local exists only to create the file and to be compared against a prefix. If nfs_pattern is deterministic so that a shorter pattern is a prefix of a longer one, which is probably the case, then comparing against nfs_pattern(count) says the same thing with less state.

The test's assertions stay as they are: the reply length bounds (over 424 and at most 256 + 512), the echoed verifier at offset 20, the READ count taken at r[92] being positive and under 256, and the padded length. What matters is that the helper still produces the same header length. A verifier of 398 bytes padded to 400 has to keep the results at offset 424, so running this test confirms the helper encodes the verifier correctly.